The code page 437 helpers sit under the console module. Non-console code such as the race-name editing script has to reach into console to convert text, and script keeps its own blank trimming. Text conversion and trimming should live in one neutral place that console and other code both use.

Today FrameWriter includes "console/cp437.hpp" and calls append_utf8 without qualification, because it already sits in namespace console. The plain backend does the same with cp437_glyph. The quorvine script code calls console::cp437_text, console::append_utf8 and console::cp437_byte. That gives a non-terminal feature a dependency on the console layer only for encoding helpers. It also trims trailing blanks by hand with find_last_not_of(' ') in two places and leans on script::trim_blanks elsewhere.

I'm moving the helpers into a text module with its own namespace, which means every caller has to qualify them as text::. In FrameWriter::put and write_cells that is only an include change and two qualified calls, and the glyph output should come out byte for byte the same. I'm not leaving a forwarding header behind in console, so every remaining include of console/cp437.hpp needs a look. Tests should confirm that frames render the same bytes as before, that CP437 round-trips, and that trimming text that is all blanks returns an empty string.